Asking for a background save of the user bigram store copies the whole document on the typing thread. With thousands of pairs, that copy can show up as keystroke latency. The save should defer reading the data to the worker, and ranking and predictions should keep reading pairs as before.

Today pairs() returns doc_.pairs straight from the LearnedStore base, and a background save works on a copy of the store. With a large store, that copy is a deep copy made on the typing thread. The base is becoming a StoreDocument that can be lent for a save: a LendForSave copy only refers to the store's document and copies it when the save runs on the worker, under a lock the store holds while it changes the document. The saved data is then at least as new as at the request. For UserBigrams this means exposing a constructor taking LendForSave that forwards to the LearnedStore one, and reading through doc() instead of doc_. I also default the copy and move constructors and assignments explicitly, since declaring that extra constructor is a good reason to state them.

I could keep deep-copying and just make the copy cheaper, but sharing until the save runs removes the cost from the keystroke entirely. The same edits go into RejectionMap, UserTrigrams and SelectionMemory, and into UserDictionary, whose lending constructor also copies its word filter. Whatever code inside UserBigrams mutates the document probably needs to go through the locked edit path, which still needs a look. A test should check that a lent copy writes changes made after the save was requested, and that an ordinary copy stays independent of later edits.